When zorvel starts with no graphical desktop it can reach, Qt prints its English platform-plugin explanation and aborts. The program should instead print one clear sentence in Italian and exit with status 1. Italian users then get an understandable message and not a crash.

Today main calls preferX11 and then constructs QApplication directly. If no platform plugin can open a window system, Qt emits a fatal message through the default handler, which prints English text and aborts. When DISPLAY is set, preferX11 also sets QT_QPA_PLATFORM to "xcb;wayland" even if there is no Wayland display. Trying Wayland there would have its library complain in English first. So I make it "xcb" alone unless WAYLAND_DISPLAY is set, and I update the header comment to match.

To catch the fatal message, I add a scoped object declared in the header. It installs a message handler just before QApplication is built and restores the previous one right after. I don't try to check DISPLAY myself, because that can't tell whether the display is actually reachable. While the object lives, the only fatal message is the platform failure. The handler prints the Italian sentence and calls std::_Exit(1), because Qt is only half constructed and its destructors should not run. Any other messages are held, with their context copied into owned byte arrays, and passed on to the previous handler once the object goes away. I keep it in a std::optional in main so I can reset it right after construction. Tests should check exit status 1 and the exact sentence with DISPLAY unset or unreachable. They should also check that ordinary warnings still come out, in order, once the application object exists.